The tracer pass treats the bottom layer of the soil column as a pipe: when its bottom flux is not upward, it simply passes on whatever tracer enters from above. Tracer then leaves the column even through a closed bottom, or faster than the water that carries it. The bottom layer should lose tracer only with the water that actually leaves through the bottom of the column.

In both the concentration path and the mass path, out_bottom is worked out from q[l] and u0 whenever l < n. For the last layer with q[n] ≤ 0, it is just set to f.in_top. That breaks the rule the header states, that a non-evaporating tracer never moves at more than its maximum concentration. It also moves tracer across a bottom that carries no water. The extra l < n guard is not needed on the downward branch, because it only reads index l and l − 1, which both exist at n. So I drop the special case and let layer n go through the same branch as the others: the concentration form with reduced(l), and in the mass path share or excess_share capped by −q[l]·kappa_c. With q[n] = 0 the result should probably come out as zero. I still need to check that share returns 0 for zero flux. The upward case at l = n already gives 0, and I leave it as it is.

The header comment needs a sentence saying that only water leaving through the bottom carries tracer out, and none leaves through a closed bottom. The existing bound test skips the out_bottom check at layer 5, the bottom. It should now check out_bottom against |q|·kappa·per at l = 5 as well.